The synth engine and its voices accept any finite, positive sample rate. The signal blocks refuse rates below 1 Hz, so a rate like 0.5 Hz can leave the engine and the blocks disagreeing. All of them should ignore the same unusable rates and keep the previous one.

Right now Rozoz101::setSampleRate accepts any rate that is finite and above zero before it forwards it to vldsp_block::setSampleRate. Rozoz101Voice::setSampleRate uses its own local isUsableRate helper with the same test. The comments I am writing say the signal blocks ignore rates below 1 Hz, so a sub-1 Hz rate is probably taken by the engine and the voices but not by the blocks. The fix is to make both setSampleRate methods call vldsp::isUsableSampleRate. I prefer that to copying a 1 Hz bound into each file, because the rule stays in one place and cannot drift.

Note frequencies are a separate rule: finite and above 0 Hz is correct for those. The engine file and the voice file each keep a private copy of that test, so I move it into the shared header as vl::isUsableFrequency. setTargetPitch calls it, and the private copies go. Any other callers of the engine's old local helper still need a look to make sure they pick up the shared one. The header comments on both setSampleRate methods have to describe the new bound. The existing test for unusable rates should add 0.5f, and the previous 96000 Hz rate must stay.